The preconditions interface offers two ways to get each result. EvaluateCondition and EvaluateEntryPreconditions only return the outcome field of ReadCondition and JudgeEntryPreconditions. Drop these duplicates so that callers and tests use one entry point per question, and keep the API small.

EvaluateCondition does nothing except call ReadCondition and return its outcome. EvaluateEntryPreconditions does the same with JudgeEntryPreconditions. Both are declared in the header next to the functions they wrap. They add no behaviour, and every caller could read `.outcome` itself. Keeping them means two names for the same question, and a risk that the pairs drift apart later. I am deleting both definitions and their declarations rather than making them deprecated aliases. The wrappers are trivial, so moving callers over is mechanical.

The other work is at the call sites. The test fixture helpers `evaluate` and `item` change to `JudgeEntryPreconditions(...).outcome` and `ReadCondition(...).outcome`. The direct calls in the wraparound-tick test, the readings test, the 64-bit system folder test and the Windows measures tests change the same way. The assertions stay exactly as they are, because the same outcome field is read, so no new test is needed. Other callers in the project still need checking, because any remaining use will now fail to compile.